There is no single list of every polygon side layer the converter can build. Each layer lives as a file-local descriptor, and only the collection-block file contributes to a shared list. I want every layer group, the current census layers here included, to feed one catalogue of full side layers so callers can enumerate and build them uniformly.

This file defines the current census side layers as file-scope SideLayer constants: kCountyCurrent, kTractCurrent, kBlockGroupCurrent, kBlockCurrent, kAianhhCurrent, kAnrcCurrent and kAitsCurrent. The only way out of the file is a separate Build...Polygons wrapper per layer, each calling BuildPolygonLayer. The collection-block code does contribute to a shared vector, but only the bare PolygonLayerDescriptor, so side-specific data is lost. I am moving that hook to a vector of SideLayer, and every layer file, this one included, needs a matching append function declared in a shared catalogue header that each file includes.

For this file I add a function that copies the seven constants into the caller's vector. I keep the constants file-local and copy them rather than exporting them, so the catalogue doesn't depend on many symbol names. The order should match the existing build wrappers. Unlike the collection-block layer, which is added only when gEditionCode is below 103, these are appended with no edition condition. A test should check that all seven are present, in that order, with the right titles.